The log import misbehaves on several kinds of real input. A file with no log lines reports "0 lines imported" under whatever format the last import found, rather than failing. A stop before any line is read also names that old format. Named pipes and devices are opened as if they were logs. Zero bytes left by copy-and-truncate rotation, a byte-order mark at the start of a later line, IPv6 client addresses, CR-only line ends, and nginx lines written before an extra field was added all break detection or splitting. A repeated bad header floods the user with warnings. Imports should give the same rows however the file is read.

Today the importer carries its format across imports. The old empty-file test sets FormatCode to 1, imports an empty file, and expects the summary "导入了 0 行记录[Apache日志]" with no message. The stopped large-log test expects the same bracketed format. So an import that never saw a line claims a format it never detected. I want that split into two outcomes. A file with no recognisable line (empty, plain notes, only blanks, only "#" comments) fails. The user gets the hint "分析失败：没有可以识别的日志行", one message naming the path, an empty grid and the start caption back. A stop before any line still finishes, but its summary carries no format tag.

The reading side needs the most care. The feed tests suggest the current LogTextFeed picks one break unit per file (the BreakUnit and HoldsCr checks) and cuts pieces at it. A CR-ended log with one stray LF, or a pattern-read log that mixes CRLF, LF and CR, would then cut wrongly. I'd rather have every piece end at an LF or at a CR that no LF follows, so no break is split across pieces. Zero bytes from copytruncate should go the same way whether the file is read whole or in pieces, and they should not push charset detection toward UTF-16. After 4096 or 4097 zeros, an IIS log must still come out as GBK with three rows. A byte-order mark at the start of a later line, as when two logs are joined, is no data and should not become part of the first field.

Only regular files should be read. A named pipe would block on open before the stop button could act, and /dev/zero would be read until memory runs out. A symlink to /dev/null stands in for a device in the test, since it reads empty. A link to a regular file must still work, which the text-file tests cover. Both cases end in the existing "无法读取日志文件" message and the hint "分析失败：无法读取日志文件". The test helper also records whether the pipe was ever opened for reading, and it must not be.

Line splitting needs two fixes. For nginx layouts with a quoted extra field, older lines that lack the field should split like plain combined lines with the field left empty, and the variant should stay VariantQuotedExtrasBase + 1. IPv6 and IPv4-mapped client addresses must not change the detected variant or the split, whichever address comes first. The row time and the Googlebot spider name should come out the same for all three lines.

Warnings should show once per import. A file repeating "#Fields:" and an empty LogFormat a thousand times should produce exactly the IIS and Apache warnings once each. The next import should say them again, so the once-only set has to reset per import.

The strongest check compares rows across read sizes. I lower the read size to 1, 2, 3, 50 and 301 bytes and import IIS, combined, nginx-with-extras and LogFormat-headed logs. I end each log without a trailing break. Each run must match a one-megabyte read exactly: titles, rows, row data and both share-count maps. That tests cuts inside lines and between CR and LF. The text-file, feed and ini tests need matching updates.